Enabling an XML collection refuses a DAD whose tables are in a reserved schema, but only when the schema is written out. A table named without a schema goes into the current schema, and after SET SCHEMA QUARNXML that is reserved. Such tables should be refused too.

In `enable`, the loop over `rel.tab` checks only `tab.schema` with `kelIsReservedSchema`. When the DAD gives no schema, that string is empty and the check passes. The table is then made here and filled by decomposition in whatever the current schema is, and SET SCHEMA may have set it to a reserved one such as QUARNXML. The fix is to resolve an empty schema to the current schema before the check, using `kelCurrentSchema`. I look it up at most once, the first time an unqualified table turns up, and keep it in a local string so later tables reuse it. If the lookup fails, I return KELG001E through `kelMessageState`, the same way as other failures here. The KELQ024E message must then name the resolved schema, not an empty prefix.

The test removes the "shop." prefix from order_item in the sample DAD and runs SET SCHEMA QUARNXML. It expects -84, the message "KELQ024E  Can not create table QUARNXML.ORDER_ITEM.", and no ORDER_ITEM row in syscat.tables.